The platform services module still carries its own helpers for reading and writing numbers as text (Val, CStr, CDbl, Format), although turning values into text belongs to the model, which only needs the user's decimal separator from the platform. Two places to keep consistent is too many. The platform layer should offer only that separator, and it must be correct for point and comma locales alike. The resistor window must keep showing the user's separator: in a German locale the result line and the value display should read "25,40", and "2,50" below one ohm.

Today the services module has a private userLocale() that copies the default QLocale and turns on OmitGroupSeparator. CStr, CDbl, Format and decimalPoint all go through it. Val is separate: it skips leading blanks, takes a sign, collects ASCII digits and one ".", steps over spaces inside the number, accepts an e/E/d/D exponent, and parses the result with the C locale. CStr prints up to 15 significant digits. CDbl throws RuntimeError on text that does not parse. Format takes its decimal count from the pattern and drops a minus sign from a negative zero. A parameterised test, NumberTexts, checks all of this under C, de_DE and zh_CN.

The model already owns reading and writing numbers as text, so these helpers duplicate it in the wrong layer. I am removing all four. decimalPoint is the one thing the model still needs from the platform. The header comment will say that it is handed to the value calculation and that number text is the model's job. Before I delete anything I have to search for remaining callers of Val, CStr, CDbl and Format. I also need to confirm that the model's formatting still strips the sign from a negative zero, because that behaviour lives only in Format now.

Once the helpers are gone, userLocale has no reason to exist. The group separator option does not change the decimal point, so decimalPoint can return QLocale().decimalPoint() directly. The cmath include goes too. I am keeping decimalPoint as a thin wrapper rather than having callers query QLocale themselves, so the model still gets the separator through the platform layer.

NumberTexts shrinks to a parameterised test of decimalPoint. Each case pairs a locale with its expected separator: C gives ".", de_DE ",", zh_CN "." and fr_FR ",". Setup sets the locale as the default and teardown restores the system locale so other tests are unaffected. Because the formatting moved, I also want an end-to-end check in the main window. It sets a German default locale through a scoped helper that restores the system locale, then runs Timer1_Timer. It expects Label19 to read "等于： 25,40KΩ" and Label6 "25,40". After choosing a four-band case that multiplies by 0.1, it expects "2,50Ω" and "2,50", which pins down formatting below one ohm as well.